Replay scripts cannot spend skill points, so a run cannot level a hero's skills the way a player would on the skill panel (R). Scripts also cannot say that a step is for one hero only, though the two heroes have different skills. Scripts need a "learn ID|KEY [N]" step that raises a skill, named by id or by its F-key, by N levels (1 by default) or as far as the points allow. A "0: step" or "1: step" form should play a step only with that hero. A "talkdone" that closes the map for the ending should count as finished, not hang.

Today the parser checks each line against kOps for the allowed argument counts, and RunPossessionStep plays the ops listed in kPossessionOps. None of them spends skill points. The nearest op is "skill": it opens the panel with R, moves the mouse to the skill at PanelX + 12, PanelY + 12, binds it to an F-key, then presses R again to close the panel. Its shape suggests how "learn" should work. I add "learn" to kOps with one or two arguments and to kPossessionOps, so it takes the same route as "skill".

The step finds its skill one of two ways. If the first argument is F1 to F8, it takes the record bound to that key from Bag.SkillKeys. F1 holds each hero's basic blow from the start, so a script can raise it without knowing the id. Otherwise it looks the id up with FindSkill. A negative record fails the step. The step then works through phases. It waits until no script runs and the map is free, notes the current SkillLevel in count_before_, opens the panel with R if it isn't open, and clicks the skill, one mouse down and one up per round. It stops when the level has risen by the number asked for, when Bag.SkillPoints drops below 1, or when more than 3000 has passed. That way a short supply of points leaves the rest to a later "learn" and does not fail the run. A hard ceiling of 10000 fails with "did not raise the skill (not learned yet?)". The step ends once the panel is closed.

I close the panel with Escape, not R. The open panel probably takes R as its own key, so the R press in "skill" likely never closes it. I change "skill" to press Escape as well. I also move both aims to PanelX + 30, PanelY + 30, since a point 12 pixels in probably misses the clickable part of the entry. Both of these guesses still need a check on the real panel.

Parsing needs a special case for the F-key form. The generic branch probably demands whole numbers for every argument, and "F2" is not one. So when the first argument of "learn" is an F-key, I check only the optional count. An id form still goes through the generic check.

For the hero prefix, I rewrite "0:" or "1:" followed by at least one word into a step with hero set, before validation. The inner op then gets the usual checks. A bare "0:" stays an op and is probably rejected as unknown. Step needs a hero field that defaults to -1, meaning both heroes, and the header comment documents both the prefix and "learn". In Frame, a step whose hero differs from HeroIndex is skipped: next_ advances and started_ resets. I put this after the fifteen-minute check, which I should make sure cannot trip on a skipped step.

"talkdone" returns false whenever map is null. When a talk ends the game and leaves the map, the step then waits forever. Returning GameMode != MODE_MAP in that case finishes it.

Tests should pin down several things. "0: learn F2 3" should parse to hero 0, op "learn", and args F2 and 3. "learn F1 x" should give the not-a-whole-number error. A "1:" step should be skipped when playing hero 0. A learn step should stop without failing when points run out. "skill" should still close its panel. "talkdone" should finish at the ending.